When Orvo opens a Terminal window for Pi, the `osascript` it starts writes into the same terminal Orvo is drawing on. Terminal's reply, such as "tab 1 of window id …", and any AppleScript error, such as a permission refusal, land on top of Orvo's screen or the agent's. Nothing from that helper process should reach the terminal. Its errors still matter, though: a user who refused automation access needs to see why no window opened. The interface should show the most recent error line as a short notice.

Today `start_pi` starts `osascript` with `sys::spawn_detached` and drops the result, so the child keeps Orvo's standard streams. Its standard output and standard error go straight to the controlling terminal, mixed into whatever the interface or the agent is drawing. The header comment only says that a failure to start `osascript` is ignored. It says nothing about where the child's output goes.

I want the child's standard input and standard output on the null device and its standard error on a pipe. The reply Terminal prints has no use, but the errors do, so I keep only stderr. I'll use a spawn variant that returns the read end, `spawn_detached_with_stderr` from a child_stderr header, and pass that end to a `WindowMessages` member that collects lines without blocking. Simply redirecting everything to the null device would be easier, but then an "execution error: Not authorized (-1743)" would vanish without a trace. Several windows can be opened in a row, so `WindowMessages` has to watch more than one pipe. The reading side, `take_window_message`, returns only the last non-empty line that arrived since the previous call, and it never waits. The event loop calls it every turn and shows the line as a toast prefixed with "Terminal window:". That needs a fifth mutex, `window_mutex_`, which I document as never held with another lock, so the existing lock order store, worktrees, sessions, focus stays valid.

The test replaces `osascript` with a script that records whether fds 0 and 1 are the null device, prints a Terminal-style reply on stdout and two lines on stderr. The test then polls `take_window_message` until a message arrives. It should pin three things: the message is the last stderr line, the script recorded "in-out", and a second call returns nothing. Before `StartPi` the call should also return nothing.